Two gaps in live MIDI need closing, and both need tests. First, a MIDI output that connects while a note is already sounding gets only the setup messages: bend range, level and program. The listener hears nothing until the next note, and gets it at the wrong vowel and bend. A late listener should get the note that is sounding, with its vowel and bend. Second, some hosts sing MIDI input in their own audio callback to cut latency. Such a host must sound, draw and record exactly what the program does when it sings the input itself.

Today `ProgramLogic::midiOutOpening` returns only `midiOpeningMessages` for the voice type's program and the output volume. Those messages set up a fresh output. They say nothing about a note already on, so a synth connected mid-note stays silent until the next key. The live writer already keeps the sounding note, the bend and the vowel value it last sent. So the opening can ask `MidiLiveWriter` to resend those three after the setup messages. There is no need to keep a log of sent messages and replay it.

The resent sequence copies how a note goes out. The vowel controller comes first, and only if one was ever set. Then comes the pitch bend around `kMidiBendCentre`, then the note on. With no note, nothing is added, so the opening stays as it is today.

To test this, I deliver a vowel controller and a note that falls between two columns, so it is bent. I then check the last three messages of the opening against the last control change, pitch bend and note on the view recorded in `sentMessages`, and require at least three messages. A release has to be covered too: after `noteOff` the opening must hold no note on at all. Comparing against what actually went out, instead of hand-built bytes, keeps the test honest if the bend maths changes.

The second gap is a host whose callback sings MIDI input. The view interface probably gains a query for whether the host sings, and a hook that hands the host the input controls the program reports. The test view overrides both. It defaults to not singing, so every existing test still takes the path where the program sings, and it stores the reported controls.

The test runs a second `ProgramLogic` on a view that says it sings, next to the fixture's own logic. A `MidiVoice` stands in for the callback. Each message goes to both logics and to the callback, followed by `midiInEnd` and a flush. After every event sent to both logics outside the MIDI steps, the callback takes the latest reported controls. A `VoiceRenderer` over the host's voice, with the callback's voice as a second publisher and `VoiceOutput::Exact`, renders blocks of 441 frames (10 ms). I count the blocks whose samples differ from the program's own renderer.

The script is built to cover the edge cases. It records in a major key with a root note. It covers a second note over a held one, a vowel controller, a volume controller and a raw pitch bend. It covers sustain that holds a released note, a fade-out step with no messages, and the unrestricted option. The comment marks that a drum's note is not heard. Finally, a change of input channel lets go of the held note, so a note on the old channel is not heard and one on the new channel is.

At the end, the differing block count must be zero. The recording's line texts, the drawing's ink, and the dots and note shown must match. The recording must have at least 8 lines, so the steps were really heard. The host's own voice must never have been given a pitch, and the callback's voice must end at the program's pitch. That last pair makes sure the host case is really sung by the callback and not secretly by the logic.